A program line that holds text but no recognised words is currently skipped, just like a blank or comment-only line. Such a line should run, because from a position at infinity even staying put is a move of length NaN and must be reported. Blank and comment-only lines should still be skipped.

Today LineWords::empty() reports a line as empty when no letter word was read (letters == 0). The loop skips every such line, so a line made only of digits or stray characters never reaches interpreter.execute. That is wrong once the position can be at infinity: running the line is a zero-length move that turns out as NaN, and that must be caught. Letters alone cannot tell a blank line from a line of text. I am adding a separate hasText flag and clearing it in clear(). I am dropping empty() so that no caller keeps using the old meaning; I still need to search for other callers.

The scanner sets hasText for any character class except space. That check has to come after the line-break, comment and needs-normalizing returns, which therefore move to the top of the loop. If they stay where they are, a comment character would count as text. Tests should cover these cases: a blank line and a whitespace-only line are skipped, a comment-only line is skipped, a line such as "123" or ";"-free junk runs, and a line with words runs exactly as before.